The keys that work everywhere in the game are each checked in a different place: F12 for screenshots, F11 and Alt+Enter for full screen, M for mute, and Space to skip the splash screen. Each check has its own hardcoded key test. The bindings are hard to see in one place, easy to let drift apart, and the splash screen cannot share them. I want one description of which key does what, used by the game and the splash screen alike, with the current behaviour kept.

Right now `GameApp::OnEvent` does three separate things before a state sees a key. First it asks `screenshotKey`, which takes both the press and the release of F12 and sets `screenshotWanted` on the press. Then it asks `displayKey`, which tracks `altDown` from the Alt keys' own events, because the engine's key record has no Alt flag. That function toggles full screen on a press of F11 or Alt+Enter. Last, once a state exists, it checks inline for a press of M without Control and calls `toggleMute`. `SplashSkipReceiver` compares against `KEY_SPACE` directly. Each spot has its own idea of the bindings.

I'll move the key-to-action mapping into a shared key table and route these through one `globalKey` on `GameApp`, and give the splash receiver the same kind of entry point. The splash skip then asks the table for its launch action instead of naming Space. I prefer this to just renaming `displayKey`, because the point is one source of truth that both receivers consult. `screenshotKey` and `displayKey` go away.

I need to preserve the details. The screenshot release must still be swallowed. Alt presses must update `altDown` and fall through. Full screen acts only on the press. Mute acts only on the press and only when `currentState` is set. Ctrl+M must still not mute, so the table has to respect Control. Tests should check the table's mapping: F12 maps to screenshot; F11 and Alt+Enter map to full screen; plain Enter does nothing; M maps to mute; Ctrl+M does not; Space launches. They should also check that `globalKey` takes the F12 release.